Opening a large PNG in the viewer is slower than it should be. The working bitmap is first sized, which fills every pixel white, and then every pixel is overwritten from the decoded image, so the fill is wasted work. The JPEG decode already avoids this waste when it builds a 24-bit picture, but the PNG path does not. PNG loading should skip the pointless fill and give exactly the same picture as today, while JPEG decoding keeps its current behaviour, including on cancelled or failed decodes.

In the JPEG code, `NewRgbPicture` builds a bottom-up 24-bit BI_RGB `DibImage` by filling in a `BitmapInfo` by hand. It throws `EOutOfResources(ResId::OutOfSystemResources)` when `DibImage::Create` fails. `DecodeToBitmap` hands that picture to `bitmap.SetHandle` in the branch that does not call `SetWidth` and `SetHeight`. Skipping the white fill is only correct because `WhitenRowsFrom` whitens the rows that a cancelled or failed decode never reached. `LitPNG` does not do this. It calls `SetWidth`, `SetHeight` and `SetPixelLayout(pl32Bit)` on a temporary bitmap, which pays for the fill, and then it calls `gdImageGetPixel` and rebuilds the pixel word from the palette for every single pixel.

I could copy `NewRgbPicture` into the PNG loader with a 32-bit count, but that would give two hand-built headers to keep in step. Instead I'll move the function into a small shared codecs unit, `NewDecodedPicture(width, height, bitCount)`, for 24 or 32 bits. Its header carries the contract: no fill, and a decoder that can stop early must whiten its own unreached rows. The JPEG file then uses it with 24 and keeps `WhitenRowsFrom`, with a short comment on why that function exists. It can stop including `DibImage.h` directly, although I still need to check that nothing else in the file names `raster` types from it. The PNG path writes every pixel, so it needs no whitening. While I'm in there, I'll turn each palette entry into a pixel word once and index `image->pixels` rows directly, instead of calling `gdImageGetPixel` for each pixel.

Tests should pin down three things. First, the PNG result must match the old output pixel for pixel at full size. Second, the JPEG decode must be unchanged, including the white tail after a cancelled decode. Third, an allocation failure must still raise `EOutOfResources`. The benchmarks can switch to timing the viewer's own paths, `LitPNG`, `LitBitmap` and the JPEG view, and check the whole picture size.